Stopping a tool that serves metrics stalls for about two seconds once the metrics endpoint has answered a request. Shutdown should be prompt. Also, on builds where the HTTP server lacks IPv6, a bracketed IPv6 metrics address should be refused clearly at validation, not fail at server start.

Today the destructor just calls mg_stop and then mg_exit_library. After civetweb has served a request, its acceptor only notices the stop when its wait for connections times out, which the civetweb comment puts at two seconds. Lowering the timeout would be a build setting, not something a tool owns, so I'll wake the acceptor myself. mg_stop runs on its own thread. Until that thread reports it has finished, the destructor keeps opening and closing a plain TCP connection to the listening port every 10 ms. For that the server has to remember its port and whether it bound an IPv4 host. An any-address listener gets knocked on loopback. An IPv6 listener isn't knocked, so it keeps the old pause. If the socket can't be made, the knock is skipped.

Debian builds civetweb without IPv6, so ValidAddress should check mg_check_feature and reject bracketed hosts with a "no IPv6" message. The header comment and the --metrics help text need to say IPv4. The test should accept IPv6 only where the feature exists and otherwise expect that error text.